The timing test for a user's opening sequence over 100,000 customers covers login, opening "所有客户", opening the report "分类清单" and closing it. It never previews the report. Print preview is a common step that may be slow or hold memory, so the sequence should preview the report before closing it, and that step should be timed.

Today the sequence finds the report's sub-window "分类清单报表", makes it the active sub-window, settles, and then times only its close. The print preview that a user would normally open from the report's toolbar is never exercised, so any cost it has over 100,000 customers goes unmeasured. I want it to run as a timed step of its own, between activating the report and closing it, and the file's header comment should list it in the sequence.

I'll go through the real toolbar handler: cast the sub-window's widget to frmReport and call Toolbar1_ButtonClick with "bt_Preview". That is the same path a button press takes, which is better than calling some internal preview routine directly. It means including the frmReport header. If the widget is not a frmReport, the cast fails and the step is skipped, and the close still runs. The step label says the preview ends closed. I still need to check that the preview dialog is dismissed inside the test and does not block, probably by confirming how the test's modal handling answers it. The test should then show the preview's time and that closing the report still gives its memory back.